The POSIX platform layer cannot create a directory that only its owner may enter. Today a new folder gets whatever permissions the umask leaves. Callers that keep private data need a way to create a folder with exactly owner-only access, whatever the umask is.

Today CreateDirectory resolves the parent through ParentFolder and calls mkdirat with 0777, so the final mode is whatever the process umask leaves. That is fine for ordinary folders. For a private folder, though, a caller cannot rely on mkdir's mode argument alone. The umask can only remove bits, so 0700 never becomes wider, but an unusual umask could strip owner bits and leave a folder the owner cannot use. I am adding a separate CreateOwnerOnlyDirectory and not giving CreateDirectory a mode parameter, so existing callers stay as they are. It does mkdirat with 0700 and then an fchmodat to 0700 with AT_SYMLINK_NOFOLLOW, both relative to the same parent fd, and it reports through fail() if either step fails. One edge case still needs a look. If the chmod fails, the directory has already been created and is left in place. I also need to check that fchmodat with AT_SYMLINK_NOFOLLOW is supported on the target libc.

The declaration has to be added to the platform interface, and probably to other backends too. The Strings header is moving from platform to formats, so the include here follows that move. A test should set a restrictive umask such as 0777, create the folder, and expect st_mode & 0777 to be exactly 0700. It should also check that a path whose parent goes through a symlink is refused, as for CreateDirectory.